Today every run of vek-triage reads the cards directly, so output cannot be reproduced or re-rendered later. I want a `--from FILE` option that reads a snapshot written by `--json` and produces any of the usual outputs from it, for offline review and consistent reports.

The metrics renderer has its own private reason_name, which maps CardFailureKind Busy, Missing and Failed to "busy", "missing" and "failed". It falls back to "failed" after the switch. card_health uses it for the reason label on vek_triage_read_failure. A snapshot loaded through `--from` has to turn those words back into failure kinds, and the `--json` writer probably spells them too. If each place keeps its own copy, they can drift apart, and a snapshot would then stop reading back cleanly. So I'm replacing the local helper with a shared failure_kind_name that sits next to failure_kind. The new function must keep the same three strings and the same "failed" fallback.

The rest of the work is elsewhere. Arguments gets the `from` field, and the help screens at full, 70 and 50 columns get the new entry. The loader has to parse the snapshot and build the card series from it, though that path still needs a look. Tests should pin down that the metrics reason labels come out exactly as before for all three kinds. They should also check that a snapshot written by `--json` and read back with `--from` renders the same output as the live run did.